The items report works out each device's courtyard box by handing it every pad on the board, so the cost grows with devices times pads. On large boards this is slow. Each device should only look at its own pads. A device whose footprint has no courtyard or outline must still get the box of its own pads.

Right now the device loop in items_report calls courtyards.bbox(dev, pads) with the full pads vector for every device. bbox probably filters those pads down to the device's own ones, at least for the fallback when the footprint gives no polygon. That makes the loop quadratic. When `indexed` is true, the pads can be matched on their "device" field. So I build one unordered_map from device uuid to pad pointers in a single pass, then give bbox only that device's list. A device with no pads gets a shared static empty vector, so no allocation happens per miss. When not indexed, I keep passing the full list, because I can't assume the grouping holds there.

The map stores pointers, so bbox has to accept a vector of const Json pointers. That overload, and how it matches pads, still need a look. The test fixture's courtyard stub returns nullopt for lib_device "none". A device built that way should report a courtyard of [[8.5,9.5],[11.5,10.5]], which pins down the pad-box fallback.